A gradient with a huge number of colour stops makes drawing very slow, because Cairo's cost grows with the number of stops. Stops that can never show, or that are beyond what drawing can use, should be dropped first. Every visible pixel should stay the same.

Right now the Gradient constructor only clamps each stop's location to 0...1. It keeps the stops in the order given and hands all of them to Cairo. Cairo does work per stop for every stop it gets, and again for every pixel where the colour passes one, so a gradient with very many stops costs far too much. Cairo already sorts stops stably by location. So I sort once in the constructor, with a stable sort, and Cairo has nothing left to reorder. Where several stops share one location, only the first and the last can show, and I keep just those two. A stop whose location is clamped joins the run at 0 or 1.

After that I cap the count with kMostStops. Past the cap I cut the ramp into kMostStops / 2 equal spans and keep the first and last stop of each one. I clamp the span index so a stop at location 1 lands in the last span. This cap does lose detail, and I state that in the header comment. The doc comment for stops() has to describe what is actually drawn. A test should check the exact list of stops kept for runs at the ends and in the middle, including a run given out of order. It should also compare our bitmap byte for byte with Cairo painting the full stop list, for both linear and radial gradients.